The Qt main window class and its entry points still carry VB-style names such as frmMain and Form_Load, which do not fit the rest of the Qt code's naming. They should get conventional Qt/C++ names, and every place that builds or starts the window should be updated so that it keeps compiling and running.

This test helper, receiveThroughWindow, builds the window straight from a store, a FakeSocket and a QtTimeSource. It sets a no-op exit handler, calls Form_Load, then shows the window and processes events. It depends on the class name, on the header path main/qt/frmMain.h, and on the Form_Load method. Once the class becomes MainWindow in main/qt/MainWindow.h and Form_Load becomes load, this file stops compiling until it follows. The other callers need the same edits: the program's main, LiveClient, and the caption, keyboard, clipboard and font-substitution tests, plus the test that builds the window over a RecordingStore.

The order of calls stays the same. Construct the window, set the exit handler, call load, call show, then process events. So this is purely a rename, and behaviour should not change. I'm not adding a compatibility alias for the old names, because a second name would keep the old style alive. Related renames are happening at the same time, such as Fonts::registerSubstitutions and SettingsDialog, but this file uses none of them. No new test is needed. The existing throughput test still compiling and passing is what shows the rename kept behaviour intact.